When square roots are nested, the bar of each outer root sits the same small fixed distance above its radicand, whatever the radicand's height. In deep or tall nests the bars crowd together, and it becomes hard to tell which bar belongs to which root. The space above the radicand should grow with the radicand's height, as the sign already does, so each root stands clearly above the one inside it.

Right now SqrtComp::Layout puts the top of the component at the smaller of two values. One is the index-driven height. The other is r.top - 2 * u, where u is the unit at the current size level. Draw uses the same constant: the rising stroke goes up by h + 2 * u, then the bar runs across. So the sign's width grows with h (through h / 3 and h / 6), but the vertical room above the radicand is a constant 2 * u. In a nest, each inner root already brings its own bar, so the outer bar ends up hugging it. I'll add a small helper that returns 2 * u plus a fraction of h, here h / 10, and have both Layout and Draw call it so that the bounds and the stroke cannot drift apart. Putting the term in two places by hand would invite exactly that drift.

For a short radicand h / 10 is small, so simple roots look nearly the same as before. Integer division truncates, which is fine. When the index is tall, the min can still choose the index term, and that is unchanged. A test should check that the bounds' top moves up as the radicand grows and that the drawn bar's y matches m_bounds.top.